Cancelling the opponent-choice dialog (Cancel, Escape or the close box) is treated the same as pressing OK. A versus race starts against whatever is selected. Cancelling should back out with no race started and no opponent chosen. The test double must be able to script such a cancel.

Right now Dialogs::ChooseOpponent returns a ListSelection whether or not the player confirms. QtDialogs ignores the result of dialog.exec(), so a cancelled dialog still passes back its selection. SelectOpponent then sets table.opponentPosition from it. The cause is that the interface cannot express "no answer". I'll make the return type std::optional<ListSelection>, with nullopt meaning cancelled. The alternative would be to treat an all-clear selection as a cancel, but that already has a meaning: race the fastest run. So the type has to change. SelectOpponent will return bool so the Versus command can presumably skip the race on false. Its caller still needs a look.

Every implementation has to follow: QtDialogs, ModalDialogs, the test ProbeDialogs and this ScriptedDialogs. In ScriptedDialogs I'll store optional selections in the queue and add QueueCancelledChoice, which pushes nullopt. The empty-queue default still echoes the lines' selected flags. The recorded call should mark a cancel ("cancel") so it can be asserted. Tests should show that a cancel starts no race and leaves opponentPosition as it was.